The print control now has to stop a report transform that runs away, but the tests have nothing that actually runs away. They only have a well-behaved sample stylesheet, and no way to lower the print limits for a test run. The tests need three kinds of bad stylesheet. One exhausts memory. One produces an enormous amount of HTML. One computes for hours without output or memory growth. They also need a simple way to set a print limit value. This would let each limit be shown to end the job cleanly instead of hanging or filling the disk.

Today the shared test support offers kSampleReport, kSampleStylesheet and the JobWorld fixture, which makes a temporary job folder. Elsewhere, the transform calls in the print control are moving behind a limited transform that reads its limits through ReadPrintLimits. The WeasyPrint renderer is also started with an address-space limit from the same source. A limit that ends a transform makes Transform return true, and nothing is transformed again after that. None of this can be exercised with the sample stylesheet, because it finishes quickly and small.

I want one stylesheet per kind of runaway, so that each limit is reached on its own. The first is a named template that calls itself forever, passing concat($s,$s) as its parameter. The string doubles on every call, so memory is what runs out. The second recurses on a count starting at 30 and calls itself twice at each level, so the output doubles thirty times. By the header's reckoning that is 64 GB of HTML, which only an output or time limit stops. The third nests count(//node()[...]) predicates several levels deep inside one value-of. It writes nothing and holds little memory, so only the time limit can catch it. The comparisons are written as &gt; inside the attribute, where a bare > would also keep the stylesheet well-formed XML. I keep these as shared constants declared in the header next to the sample ones, so any test file can use them.

For the limits I add a helper that writes a REG_DWORD under platform::kPrintLimitsKey in the local-machine hive. It uses the same registry calls the platform layer provides and takes the key name from print_limits.h, so tests don't each repeat the key handling. The header needs <cstdint> for uint32_t. The helper ignores the return codes of RegCreateKey and RegSetValue. A test that depends on a limit should therefore probably confirm the effect, not assume the write worked. A value written by one test may also stay in place for the next, so the tests probably need to reset or restore limits. Whether the fixture handles that still needs a look.

The tests built on this should pin down several things. Each stylesheet must end with a limit error rather than a hang. The whole-report path must not retry with the unfiltered stylesheet after a limit has ended the transform. The event is reported. Half-written HTML and chunk files in the work folder are deleted. A low address-space limit should also be checked to reach the renderer.